The resource packer for the deliverables can only store whole files: a text resource (UTF-16 LE with BOM, CR LF lines) or raw bytes. It cannot build a string table. The program reads short strings such as the edition's heat-pump model list (bounds in entries 7200 and 7430, names in between) and the name of the user's own heat pump by string id, so the language library needs a STRING table. We want to feed the packer a plain UTF-8 file of "id##text" lines and get one string entry per id. Duplicate ids, malformed ids and empty texts should be refused so that broken tables never ship.

Today `run` loops over the options. `--text` and `--raw` each go through `parseEntry`, which turns a single "TYPE:ID=FILE" argument into one `platform::ResourceEntry`, and any other option throws "unknown option". So every resource is one file. Building hundreds of string entries that way would mean hundreds of tiny files and arguments, which is unworkable for a model list. The startup reads its strings by id (`LoadStringMFC`), so what I need is one entry of type STRING per id, holding the text as UTF-16 little endian without the byte-order mark that `--text` adds.

I'll add a `--strings FILE` option and give it its own parser. I won't stretch `parseEntry` to cover it, because that function maps one argument to one entry and this option yields many. The parser reads the file and first checks it with `platform::isValidUtf8`. It then splits on '\n', strips a trailing '\r' so CRLF sources work, and skips empty lines. Each remaining line splits at the first "##". The id comes from `std::from_chars` over everything before the mark. It must consume that whole prefix, so "12x" and an empty id are both refused. The text is everything after the mark and must not be empty. Because the split is at the first "##", a text may itself contain "##". I convert the text with `fromUtf8` and `toUtf16le(..., false)` and copy the result into `e.data`. Errors carry "path:line" so whoever edits the table can find the bad line. Line numbers count the empty lines too, so they match what an editor shows.

Duplicates are checked against the entries already parsed from the same file with a linear scan. That is quadratic, but the tables are a few hundred lines, so it is fine. Two `--strings` files, or a `--raw` with type STRING, could still collide with each other. This parser does not catch that, and I should look at whether the library writer rejects duplicate type/id pairs. The usage line and the header comment need the new option. The build of the deliverable library probably has to pass the strings file, and I still need to check that.

Tests should pin down what the shipped library holds. The model list between ids 7200 and 7430 must be non-empty. It must have no name twice and must be made only of library ("(bib)") names. It must equal the library's heat-pump list once both are sorted. Entry 4147 must load and must not appear in the list. A direct packer test would also be worth having: a CRLF file, a "##" inside the text, and rejection of a duplicate id, a non-numeric id, and an empty text.